Several photo benchmarks each carry their own copy of a helper that reads the process's user and system CPU time. Now that the benchmarks share common code, this file should use the single shared measure. That keeps every benchmark's CPU figures computed the same way and avoids clashing definitions.

This benchmark file defines its own ProcessCpuMs. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to milliseconds. That is why it includes sys/resource.h. The add and HEIF benchmarks are moving to a shared ProcessCpuMs: the add benchmark drops its local copy, and the HEIF benchmark calls ProcessCpuMs with no definition of its own. Both now include bench/batchtime.h. If this file keeps a second definition, it will probably collide with the shared one or hide it. It could also drift from the common way of measuring.

I am deleting the local function and the sys/resource.h include, since nothing else here needs rusage. I still need to check that this file reaches the shared ProcessCpuMs through a header it already includes, or else add bench/batchtime.h. I also need to confirm the shared version still sums user and system time in milliseconds, so the one-core benchmark's CPU figures keep their meaning. A build of every benchmark target should show that one definition remains.